When a person is deleted at another workstation while someone here is entering their learning rows or attendance, the refusal today does not name the person as this window showed them. The search list also moves on to whoever takes their place, so pressing Enter or the button again can store rows or print a tag for the wrong neighbour. The refusal should name the person as shown, and a repeat action should store nothing.

Today `appendTopicRows` adds the template's topic rows and then calls `PersonGoneRefusal(connection, indivId)`, throwing `OwnerGoneError` if the person has vanished, and the transaction undoes the rows. The refusal can only describe the person from what is on file, and they are no longer on file, so the message cannot name them the way the window showed them. The window-side handling is being reworked so that a gone person's name stays in the search box and chooses no one. For that, the refusal message should use the name the user actually saw. I'll thread a `shownName` through `CreateEntryForEachTopic` into `appendTopicRows` and pass it to `PersonGoneRefusal`, which probably already accepts a shown name as a third argument. Both take it with a default of an empty string, so other callers of `CreateEntryForEachTopic` that don't know a shown name keep compiling. The header declaration gets the default. `appendTopicRows` takes the same default in this file. The learning form passes `personName(Individuals())`.

The check still runs after the rows go in, and the transaction still commits only if nothing throws. I'm not changing that order. The refusal for repeated topics stays as it is.

Tests should delete the chosen person from a second connection and then create all topics or press Enter. They should check that the refusal ends with the "no longer on file: deleted at another workstation" text. They should also check that the name stays selected in the search box and that a second attempt adds no rows for a neighbour.